Several test files no longer match the project's automatic code formatter. Some lines are too long, and some QTest data rows, ternaries and initialisers are wrapped by hand in a different style. The tests should be reformatted so a formatter check passes, with no change to what they test.

In the NzbGet sender test, the "title-with-path-characters" row in queues_data is wrapped by hand. The arguments are lined up under the opening of the streaming chain, and "Boeken" is split off onto its own line. The other test files show the same drift from the formatter's layout: a line that runs too long, a nested ternary written on one line, a stray blank line after "private:", and newRow chains broken at arbitrary points. The cause is probably that these files were edited without running clang-format. So the fix I want is simply to apply the formatter's output, not to choose a layout of my own.

For this row, the formatter puts newRow on its own line and then continues the streamed values with an indent. The title, category, true flag, expected sanitised name and category keep the same order and the same literal text, including the escaped é. Because this is whitespace only, no new test is needed. The existing data-driven queues test should still pass unchanged, and a formatter check over the test files should report nothing.